The `settings --set` command stores values that the Options sheet would refuse: a naming rule that names no field, an output folder that cannot be created, out-of-range numbers, or text that is too long. In that case nothing from the command should be stored, not even the good values given before the refused one. The command and the sheet should refuse the same values with the same messages.

Today the Output page's checks live in `ValidateNamingSettings` in the naming module. It trims the folder to exactly one trailing '/', turns an empty rule into "<title>", and refuses a rule that has none of <title>, <number>, <artist>, <album> or <year>. It also refuses a blank folder, because that would mean the file system root, and a folder it cannot create, with the message "不能创建目录  " plus the folder. The temp folder has a similar helper, `CommitTempFolder`, with its own test. The CLI's settings path never calls either, so it lets through whatever the sheet would refuse. Adding a call to this one function in the CLI would still leave every other key checked in two places.

My plan is to attach the checks to each key's rule, where `VisitSettingsKeys` already reaches every setting, so the sheet and `SetSettingByName` consult the same rules. Then the naming-specific struct and function are no longer needed. I am removing them from the naming header and source and dropping their two tests from this file. The `OutputPath` tests here stay as they are. The folder and rule checks should be covered where the rules are tested now, including at the CLI. Those tests should check the exact message texts, the blank-folder case, a folder under a regular file, and the all-or-nothing store. I still need to check whether anything else calls `ValidateNamingSettings` before I delete it.